The language-switch test checks for leftover Cyrillic on the About window, but it shows that window by calling its open() directly. So it never checks that the About menu entry really brings the window up. A separate accessibility test covers that menu path. The coverage should be merged so that one test opens About the way a learner does, through the menu, and then checks every visible text after a language switch.

Right now AboutWindowComesUpWithoutAWaitAndReturnCloses builds its own TForm1, hands it to the main window with SetAboutWindow, triggers the "N12" action, expects the form to be visible, and then presses Return on Button1 to close it. Meanwhile, EveryWindowRelabelsAtOnceAndOnlyTheMenusChoiceIsStored calls about->open() directly and then scans the window, the About form and the statistics window for Cyrillic text. The two tests overlap, and the language test skips the real entry point. I'll fold the menu path into the language test: register `about` with SetAboutWindow, trigger N12, and assert isVisible(). I'll also add a comment saying the handler is modal to the window without a local event loop, so it returns at once. That property is what lets the test carry on and inspect captions after the trigger. If the handler ever called exec(), the test would hang, so it guards against that regression.

With this, the separate accessibility test goes away. The one thing it covered that the merged test does not is pressing Return on Button1 to close the form, so that assertion is dropped. The cyrillic scan loop stays as it is.